On smaller panels such as 1024x768, full screens and dialogs shrink their geometry to fit, but many of their texts do not. Any window that sets a font in points, and every control that uses the program's default font, keeps its full design size. Captions, buttons and grid headers overflow their boxes or get cut short. Text needs to shrink and grow with the layout, whichever way a screen chose its fonts. This should be checked on every registered screen and dialog at the plant's panel sizes.

Today screenScale() only feeds twips() and points(), plus designFont, which sets a pixel size. A screen that writes QFont(family, 14), and anything that relies on the application default set in main as NanumGothic 10, is drawn in points at its design size no matter what scale was fitted. On a panel where the scale drops below 1, geometry shrinks while those texts do not, and that is the overflow. The main-screen design size, 28635 x 15600 twips, is a literal in main's hook, so nothing else can compute the panel scale for a given size. A layout test that wants to run each panel size needs that.

I want setScreenScale to carry the scale into fonts itself rather than chasing every QFont call across the screens. It will install an application-wide event filter that, on FontChange for a widget with WA_SetFont, converts a point-sized font into pixels via points(). It will also rescale the application default. Pixel fonts, meaning designFont and fonts already converted, are left alone, so nothing scales twice. The default's base must be kept in points: once rescaled it is in pixels, so I remember the point font and re-take it only if the program later sets a new point default. Windows already built keep their fonts; only later ones follow. I'll move the design size into named constants, reduce scaleToPanel to no arguments, and add panelScale(QSize). The default font becomes a shared helper so main and tests agree on it.

Main has to stop hard-coding the design and font. SpreadHeader should expose its cells, with box, text room, text and font, so a test can measure header captions. The test should lay out every registered screen and dialog at 1024x768 through 1920x1080 and check three things: no label, button or header text needs more than its room or contains an ellipsis, no child sticks out of its parent, and the window sits on the panel.